The declaration check wrongly reports "Вы не могли получать стандартные вычеты работая в нескольких местах ОДНОВРЕМЕННО." whenever two 13% income sources have income in the same month. A salary and a sale in the same month are an ordinary return, and the warning should not appear for them. The warning should appear only when standard deductions are computed at both sources in that month. Every record type's list of named fields should also be readable from code that holds the declaration read-only, so that checks can walk the data without a mutable copy.

Every record type here describes its stored fields through a member template, `fields(V& v)`. It hands each name and member pair to a visitor: the foreign-income record with IncomeCodeRate through DeductionPercent, the business-activity record with ActivityKind through ExpensesWithoutDocuments, and the payment record with PaymentText1, PaymentText2 and PaymentAmount. Because it is a non-const member function, it can only run on a mutable object. The per-source records in the 13% area share a `sourceFields(v)` helper for INN, KPP, OKTMO and name, and that helper is also non-const.

The false warning comes from the overlap check between sources. It probably treats every 13% source with income in a given month as a place where standard deductions were taken. The stored flag `StandardBySource` already says whether deductions are computed at a source, so the check should pair up only the sources where that flag is set. The check runs over a declaration it should not modify, and reaching the source and income data through the same field descriptions that loading and saving use is the natural route. That is where the non-const `fields` gets in the way.

A const overload of `fields` next to each existing one would be the obvious fix. It would double every field list, and the two copies would drift the first time someone adds a member to one and forgets the other. Instead I am turning each into a static template, `fieldsOf(S& s, V& v)`, that takes the object as a parameter. `S` can then be deduced as const or non-const, and the single list of names serves both readers and writers. The shared source helper becomes `sourceFieldsOf(s, v)` in the same way. The Sources13 record also gets a `childrenOf` that names its nested `Incomes` list, so a walker can descend into the monthly incomes without hard-coding the member. I am not sure what the trailing 0 argument there means for the walker, so I need to check it against the `list` signature.

This is a change of shape only. The field names and their order stay exactly as they were in every record I touch, so JSON written before the change reads back the same. Every caller of the old `fields` and `sourceFields` has to move to the new form. That probably includes the JSON reader and writer and anything else that walks records generically. I need to search the whole project for those calls so none is left calling a member that no longer exists. The personal-data record elsewhere follows the same pattern and changes with it.

For the check itself, the edge cases are the combinations of `StandardBySource` on two sources in one month: both set, only the first, only the second, and neither. Only the first combination should fire. One existing test case, "standard deductions at two employers in the same month", builds its second source by copying the first. That test only held because the check ignored the flag, so it now has to set `StandardBySource` to 1 on the first source before the copy.

The new test should start from the passing return and add a second 13% source that looks like a sale: a different source name and income code 1520 in the same month. It should grant standard deductions and then try all four flag combinations. For each one it should assert whether the exact overlap message appears among the problems FindAllProblems returns. That shows a salary paired with a sale is accepted in either order, and that two employers both computing deductions are still caught.